Starting and quitting the engine each reset its priority to normal and turned off priority mirroring, using the same three statements copied into both places. If that reset ever needs to change, both copies have to be kept in step, which is easy to get wrong. I want a single shared place for this step, with start and quit behaving exactly as they do today.

StartEngine and QuitEngine both set g_priority_mirror to false, put g_server in plat::NORMAL_PRIORITY_CLASS and set its thread priority to 0. In StartEngine this comes right after the "Starting server" log line and before g_server.Start. In QuitEngine it comes after g_poll_state is cleared and before the thinking/analyzing branches. Both copies are identical, so I can fold them into one file-local static helper. Each routine then calls it at the same point as now, and the order of the three statements stays the same. I'll add a short comment saying the engine is held at normal priority while a routine starts or ends it, because the reason for the call is not obvious from the call site. A macro or a lambda inside each function would also remove the copy, but a named static function is simpler and can also serve any future lifecycle routine.

There is no new edge case. The helper reads only globals, so it does not need the lock argument. Callers still hold the lock when they call it, as they do now. Any place that restores mirroring afterwards is left as it is. Other spots in the project that might repeat the same three lines probably deserve a look, but I won't touch them here. A test should check that after StartEngine, including a failed Start, and after QuitEngine, mirroring is off and the server shows normal class and thread priority 0.